The workload file loader reports its errors only in Portuguese, even when the program runs in English or Spanish. Someone who loads a bad file in another language gets a message they may not read, such as "esperava o tempo de chegada do processo..." followed by a Portuguese hint about burst counts. Every loader message should appear in the current language: the UTF-16 and bare-CR file problems, bad process names, bad or missing numbers, the quantum error, and the hint that a name looks like a number. Each must keep its line number, quoted items and 32-bit range note.

Today every message in the workload parser is a fixed Portuguese literal, written without accents, and all but the UTF-16 and CR messages are passed through format_text. The number errors are assembled from pieces. expected_text builds "esperava " plus a what string such as "o tempo de CPU", optionally " do surto N", then " do processo X (numero inteiro" with an optional " >= 0". read_number then appends " e encontrou o fim do arquivo" or " e encontrou X" with an optional ", fora do intervalo de 32 bits". The quantum error in Parser::run repeats that range suffix logic on its own.

The core problem is that the sentence is glued together from fragments. A translator cannot do much with "esperava %s" and " do surto %d" on their own. English wants "the CPU time of burst 2 of process "A"", and Spanish changes the verb to "se esperaba ... y se encontro". Word order and joining words differ across languages, so I need each message to be one whole sentence in the catalogue, with placeholders only for things that really vary: the quoted process name, the burst number, and the item found. I will route everything through tr_screen from util/catalogue.h. The other modules (the rule table, the session's TAB prompt, the terminal driver) are moving to the same catalogue, so the parser should match them. The source strings can now carry proper accents. The tests expect plain ASCII Portuguese on the terminal ("e um numero"), so tr_screen probably takes care of that for the screen.

For the number errors I will stop passing a const char* description plus an at_least_zero flag. NumberItem will carry an enum of which number it is: arrival, extra, burst count, CPU time or IO time. The bound then follows from the enum, since arrival and the times must be at least 0 and the other two numbers may be any integer. That removes a flag that could disagree with the description. what_text turns the enum into a whole translated phrase. The burst number goes into that phrase ("o tempo de CPU do surto %d") rather than being appended, because burst numbers only ever belong to CPU and IO times. number_error then chooses among four complete sentences: bound or no bound, crossed with found-an-item or end-of-file. I would rather have four catalogue entries than one template with sub-fragments, because each language can then phrase all four naturally. found_text wraps the quoted item and, when the value is out of range, adds the translated 32-bit note. Both read_number and the quantum error share it.

The edge cases stay as they are. The message is still built only on failure, so a long valid file builds no text. The last burst keeps the number count > 1 ? count : 1, so a count of zero or less still talks about burst 1. The hint in hint_at_previous still appends to the existing message with a leading "; ". I will translate that fragment as a separate sentence that starts with its own semicolon, since it always comes after a full error and both parts must survive. The UTF-16 and CR-only messages also become single translated sentences.

Every new Portuguese string will need English and Spanish entries in the catalogue. I still need to check where those catalogue entries live and add them.

The test should set each language in turn, parse a bad file, and compare the whole message and line number exactly. It should reset to Portuguese afterwards so other tests are unaffected. It needs to cover an arrival error with a found item, a missing CPU time for burst 2 at the end of file, the extra number missing plus the name-is-a-number hint, the out-of-range quantum, and the UTF-16 notice in Spanish. Portuguese should be checked too, to confirm the original wording still comes out.